If something other than a regular file, such as a named pipe, sits where the upload log file should be, appending a record blocks the GUI thread until some reader opens the other end. The upload should never hang on its log. Such a log should be reported as unwritable, the same way an unusable log folder already is.

Today CTcpSocket::appendToLog builds a QFile on logFilePath() and opens it write-only in append and text mode. On a FIFO, a plain open for writing waits for a reader, so the GUI thread stalls with no error and no message. The existing unwritableLogIsReported test only covers a regular file placed where the UploadLog folder should be, which makes the open fail at once. I am routing the open through CRegularFile::openAppend, which refuses anything that is not a regular file instead of waiting on it. When it does not return Ok, the existing "Can not creat log.txt!" message is emitted and the function returns false. I prefer this to checking the path with QFileInfo before opening, because the target could be swapped between that check and the open.

For the test I am turning unwritableLogIsReported into a data-driven case. One row keeps the file-in-the-folder's-place setup. The other creates the UploadLog directory and calls ::mkfifo at CTcpSocket::logFilePath(), so the test needs sys/stat.h. The pipe row should pin down that the upload still finishes and the failure is reported rather than the test hanging. The rest of the test body stays shared between both rows.